Ending our programs by their command lines also ends other people's tools. The lookup takes any of our own processes whose listed line merely contains the text. So `man kavexkey`, `vi ../TclTk/kavex_help.wsh`, or `less` started with the title window's options all count as ours and get killed, and they are sometimes the user's open editor. A lookup should take only processes that actually run the program looked for. That includes the program started through an interpreter such as `tclsh`, `wish`, `env`, or a shell's `-c`. Everything that only names one of our programs must be left alone.

Today `matchlines` compiles the lookup with REG_NOSUB and runs it over `p.line`, the whole listed line: the number field followed by the arguments. Anything anywhere on that line counts. That is why an editor or pager whose argument is one of our script names, or `man` with our program name, is caught. `killproc` then ends it. Searching the flat line cannot tell the program being run apart from a file it was handed.

What I want is to match only where a program word begins. A program word is the first argument or its basename after the last slash. If that program is an interpreter, the script it runs is a program word too. I take the plain name with folder and trailing version digits and dots stripped, so `python3.11` reads as python and `wish8.6` as wish. I treat sh, dash, bash, ash, ksh, mksh, zsh, env, wish, tclsh, expect, perl, python, ruby and node as interpreters. For those I skip options and stop at `--`. For env I also skip NAME=value words. For shells I also accept `+` options, treat `-o`/`+o`/`-O`/`+O` as taking a value, and note any single-dash option word containing `c`. The next word is then the script, which may itself be interpreted, so I loop. The bound of 8 levels is only there to stop a strange line from looping. With `-c`, the next word is command text. Its first non-blank word, and that word's basename, become starts, and so does the argument after it, the $0 name.

From each start I rebuild the text to the end of the arguments, joined by spaces. I ask whether the expression's leftmost match begins at offset 0. In POSIX the leftmost match begins at the start whenever any match does, so checking `rm_so == 0` is enough. That is why REG_NOSUB has to go. Some lookups probably carry a leading space. So I also try the text with a space put in front.

Matching needs the real argument vector, not the flat line, since a space inside an argument would otherwise split it. `ListedProc` gains an `args` field. A new `listedproc` builds it by splitting cmdline on NULs after dropping trailing ones. It replaces control characters with '?', as the lister shows them, so argument text reads the same as the line. `ownprocesses` uses it. The header declaring `ListedProc` and `listedproc` still needs the matching change. Some callers or tests build a `ListedProc` by hand with no args. For those I fall back to the words after the number field of `line`.

Edge cases I'm watching. With `env` alone, or a shell with only options, there is no script, so none of the options becomes a start. A `-c` text may start with blanks. A slash inside the command text only counts if it falls within the first word, before its end. An empty argument has `a.size() < 2`, which stops the option scan. The pattern-compile error path stays as it is.

The test should start our programs as they really run: the xv title line, `tclsh` running xv, `wish` on the help script, `sh -c` on the control script, and kavexkey by full path. Beside them it should start `man kavexkey`, `vi` and `vim -R` on the scripts, `less xv.log`, and `less` with the title's arguments. Each lookup, from `lookuptext(title)`, HwCmd, CwCmd and CkCmd, must return exactly ours. After `killproc` ours must be ended by the term signal and the others still alive. For that, `startnamed` must exec a waiting program with real separate argv words instead of one `execl` name.